When an exec-cli agent is restarted, or relaunched after a crash, its recover command usually resumes or continues the previous session in the folder it ran in. If that folder has nothing to continue, the relaunched command ends at once, and the user is left with a dead terminal window and no running agent. A registry entry should be able to name a plain command that starts a fresh session, used as a fallback in that case. The registry must accept this as an array of strings and reject malformed values with a clear fault and path.

Today the recover block in a registry entry carries a strategy, appBundleId, a command, workingDirectory and urlScheme. The restarter relaunches the command once per folder, or only once for open-app or a gateway service, and then takes the launch as done. A command such as "continue the last session" exits immediately when the folder has no session. Nothing notices this, and nothing tries again. So the entry needs a second command, plainCommand, that AgentRecover can run in the same folder when the first start ended with nothing to continue. The restarter then records that it started a new session. Putting the fallback in the registry lets each agent's data say how a fresh session starts. Hard-coding it per agent or stripping resume flags would be fragile.

In this test file the registry tests pin down parsing. The full document that exercises every field gets plainCommand with a single element in recover. That way the round-trip and field-coverage checks fail if the parser drops or mistypes the key. The malformed-documents table gets a case where plainCommand is a bare string instead of an array. It must report typeMismatch at agents[0].recover.plainCommand, in the same way other list fields report their path. I give that case a valid exec-cli strategy and command, so the only fault is plainCommand's type.

The other pieces live elsewhere. The AgentEntry recover struct needs an optional list. AgentRecover needs plain-command support, a way to tell that a terminal start has ended, and a plain flag on recoverExecCli. The restarter needs the retry pass. The end-to-end test fixture gains an optional plain mode. An entry without plainCommand probably keeps today's behaviour, but that still needs a look in the restarter.